Refusal messages for cell types currently show raw internal names such as SIGNED64BITDOUBLE or UNSIGNED16BITINTEGER. Each call site also handles unknown types in its own way. Users should instead see plain wording like "64-bit float", with unknown types worded the same way everywhere.

Right now each message builder looks up CellTypeNames itself. Signed16Refusal falls back to "the input's" when the name is empty. The TIFF CreateFile refusal checks both the bound and the empty string and falls back to "unrecognised". Both print the all-caps format tokens that ParseCellType reads. Those tokens must stay as they are for parsing, so I am adding a separate words table next to CellTypeNames rather than changing it. The words table has one entry per kCellTypeCount slot. Its last slot is "unrecognised", and any out-of-range value maps to words[ctUnknown]. Returning std::string keeps concatenation simple at the call sites.

I will declare it in the header with a short comment. Both refusal sites should collapse to a single expression. The TIFF wording becomes "cannot hold X cells". The tests that assert the exact texts need updating: "64-bit float cells" for ctEightBytes, and "unsigned 16-bit integer cells" for the NOG refusal.